When the program folder can't be created or written, for example because the configured location sits below a plain file, the editor gives the user no clear word. They don't learn that their working copies and backups now live somewhere else, or where. The window should open as usual and say in the status bar that the folder can't be used. The notice should name both that folder and the one used instead, and editing should carry on there. The related background behaviour also needs firm test coverage: the preview copy, the backup timer, the clock, the maximized browser and write-failure notices.

The main window already routes the editor's stateFileFailed signal to showNotice. A failed write of the preview copy or the backup therefore reaches the status bar. What it lacks is any word at startup when ProgramFolder::init can't use the configured folder. I want ProgramFolder to keep a short relocation message when it falls back to another place. The MainWindow constructor shows that message through the same showNotice path, right after the stateFileFailed connection. This keeps one channel for every notice about working files. I don't want a second dialog, and I don't want the window to fail to open. Deciding and remembering the fallback probably belongs inside ProgramFolder. It already answers statePath for names like tempfile.tsd, so the window only asks whether there is something to say.

The test for this rebuilds the window after pointing TAGSMITH_PROGRAM_FOLDER at a path below a plain file. That folder can never exist, whatever the permissions. The test then checks several things. The status message contains the native form of the unwritable path. statePath for tempfile.tsd lies outside the test folder. The message also names the directory the copy is really in. Finally, SetSourceText writes the page plus a trailing CRLF to that fallback file. The test removes that file itself, because the fallback location outlives the fixture's folder.

Failures during a session need pinning too, and in a way that tests the notices are not repeated. One case deletes the program folder outright. The other replaces tempfile.tsd and Backupsave.tsd with links to /dev/full, so opening works but writing fails. Typing three characters must produce exactly one notice naming tempfile.tsd. Speeding Timer1 up must add exactly one notice naming Backupsave.tsd. Several more backups and another keystroke must add nothing. Through all of it the editor text keeps every keystroke, so a failing file never blocks editing.

Several existing behaviours lack direct checks, and I want them covered. Undo, redo, the editor's own delete and its own cut go straight to the editing component, the way its context menu does. Each must update the preview copy, and each must do so exactly once: previewWrites grows by one after a short wait. A freshly set page must have no undo available. Timer1 starts active at 30000 ms. It writes Backupsave.tsd with the text plus CRLF even when the text is empty or the window is disabled. Timer2 ticks every 1000 ms into the "Date" panel, whose width is twips(1600). The check accepts the current second or the one before, since a tick may land just before the look.

MainWindow::generalDate needs its own data-driven test on 29 February 2024. At exactly midnight it gives the short system date alone. At any other time, including a second past midnight and a second before, it gives that date, a space, and a time containing the expected minutes and seconds. I compare against QLocale::system() so the test doesn't hard-code a locale format.

For the maximized browser, running the "mnumax" command must register a single Form35 titled "Maximized Browser". It must be sized twips 11880 by 8595, with Back and Forward on Command1 and Command2 and a WebBrowser1 showing Preview::previewCopyUrl. Running the command again while the form is open only brings it forward, so no loadStarted follows and the title stays. After the form closes, a new one shows the current source. Back and forward move through a two-entry history. Pressing past either end does nothing, and the history count stays at two.